When a process is killed half way through saving a schema file, its temporary "<name>.tmp-<pid>" file stays in the folder for good, and these pile up over time. The next save of the same schema file should clear such leftovers from dead processes. It must leave alone temporaries of processes that still run, those belonging to other schema files, and any file in the folder that only looks similar.

Today RemoveDeadCreations scans a folder for names containing kCreating, found with rfind. It parses the pid after the marker and allows only an empty, "-wal", "-shm" or "-journal" suffix. It unlinks the file only if that pid is not ours and kill(pid, 0) fails with ESRCH. Schema saves use a different marker, ".tmp-", and write into folders they may share with other programs. So the same check is needed, scoped to one file's own name. I will generalize the scan into RemoveDeadTemporaries(folder, prefix, marker) and keep RemoveDeadCreations as a thin wrapper with an empty prefix, so creation cleanup behaves as before. I prefer this to copying the loop into the schema writer, because the pid parsing and the liveness test should live in one place.

With a non-empty prefix, the name must start with the prefix and the last marker must sit exactly at prefix.size(). That keeps "other.SFD.tmp-N" out, and also "table.SFD.old.tmp-N", whose marker comes after extra text. A trailing "x" after the pid is rejected by the suffix check. Using rfind means a name with the marker twice is judged by its last one. WriteSchemaFile has to split the path into a folder ("." when there is no slash, "/" for a root file) and a base name, then call the function before writing. The header needs string_view and a doc comment. The test should fork a child that exits and reap it to get a dead pid, and use the parent's pid as a live one. It should check that only "table.SFD.tmp-<dead>" goes and every near-miss stays.